On the members window, the search dialog does things the clerk never asked for. Pressing Cancel still acts: with an empty box the table jumps to the first member, and after a valid number it opens that member for editing anyway. When a new member is half typed and the clerk searches, the half-entered row is quietly stored without a member number, leaving a numberless record in the file. Cancel should start nothing and move nothing. A new member with typed data should only be stored if the clerk agrees, and an untouched one should be dropped silently.

Today the search buttons take whatever the dialog returns, even on Cancel. An empty Cancel leaves the table on its first member rather than the one the clerk was on. A Cancel after typing a valid number still starts editing that member. For a pending addition, whatever settles the insert row also stores it if anything was typed, and the search's move is such a settle. The form then works out which row it stored by comparing the table's highest rowid with the value noted when the insert began. It keeps that rowid so it can return to the added row or delete it later. This bookkeeping exists only because rows get stored behind the clerk's back.

The cleaner fix is to stop such rows being stored at all. I will install a hook on Tanggota1 that runs before any settle. If the new row is untouched, it is dropped without a word. If it has typed data, the clerk gets a Yes/No/Cancel confirmation, "Data belum disimpan. Simpan sekarang?". Answering Tidak drops the row, and Save and Batal (BitBtn7, BitBtn8) end up disabled. With that in place, the rowid tracking and the direct sqlite queries can go. State changes will be followed through a plain stateChanged handler. The destructor must clear the hook so the data module never calls into a deleted form.

The search itself must treat Cancel as doing nothing, whatever was typed: no move, no edit, no message, state still Browse, SimpanEdit hidden. OK with a valid number still starts editing. OK with an unknown number still shows only the dialog's message. The number button follows the same rule: it only checks the number, and the row stays in Insert until Save. Save is refused with "No. Anggota belum dibuat, tekan tombol # dahulu" while the row has no number. The loan form's search needs the same treatment: a miss returns to the member chosen before. Those tests change alongside this one.

In the tests I will loop Cancel over an empty box and over Citra. Each pass should leave the script empty and the table on Dewi, in Browse. For the addition case I will pre-answer mrNo and check three things: the exact prompt text and its ConfirmationYesNoCancel kind, the table landing on Dewi with the count staying 3, and both buttons disabled. A second addition left untouched should produce no message at all, with the count still 3, and land on Citra.